The score store still reaches into the session and other program-wide globals for who is calling and which node it runs on. That makes it hard to reason about what a store operation depends on, and awkward to test, for example when two nodes act on the same player. Store operations should work from an explicitly given visit state and caller identity, and behave exactly as today: same files, same notices, same exit codes.

Today LoadStats, FindOrAddPlayer, LoadHighScores, LoadHallOfFame, MonthlyRollover and DailyPlayerCheck take no arguments, and WriteVisitLog takes only the exit code. So the caller's name, security level, local logon, node and user name are probably read from Session inside the store. Tests already copy StoreState to imitate two nodes, but the caller side stays global. I will have store functions take the store state, and where they need the caller, a caller description. RunVisit's LoadAtStart fills StoreState.Caller from Session's user name, security level and local-logon flag before loading. The QuietWrite reset at the start of RunVisit goes, probably because that flag now travels with the state rather than being global; this still needs a check.

Threading parameters, rather than adding another global or accessor, makes each function's dependencies visible at the call site. In this notice test the helper that loads everything passes StoreState and a fake caller. The visit-log cases pass the node and user name explicitly. The behaviour they pin down must not move. A Visits.Log that cannot be written is told to stderr once, and the run still ends with -1. After a 101 write error on Stats.Dat, a later failed visit-log write adds no sysop note. The settle and score-file tests need the same signature updates.